Forms cannot size themselves to their contents. Ported dialogs that rely on an auto-sized form, such as one holding a single picture, open at the default size instead of fitting their visible children, and hidden children must not count. A form with a fixed border also keeps its old native window size when its bounds change before it is shown. Forms should fit their contents and their window should always match their bounds.

Today TForm applies the fixed-border rule in two places: ApplyWindowFlags and the start of Show each call setFixedSize with the current width and height. Between those calls the host widget is pinned at whatever size it was last given. A later SetBounds on a fixed form probably gets clamped by that stale min/max, so Host()->width() disagrees with GetWidth() until Show runs. I plan to move the fixed-or-free decision into one ApplySizeRule helper. An ApplyGeometry override will lift the constraints, let TWinControl::ApplyGeometry resize the host, and then put the rule back. The native window then follows every bounds change, whether or not the form is visible.

For auto-size, the form needs a flag plus an AdjustSize step. It takes the largest right and bottom edge over the visible controls and sets the bounds to that. It runs when the flag is set, after Loaded, and in Show. It must do nothing while csLoading is set, because children are still arriving. It must also do nothing when no visible child gives a positive extent, so an empty form keeps its size. Re-fitting in Show catches children that moved after loading.

The tests should pin down several things. The host width matches 301 right after SetBounds on the centred fixed form. While loading, the width stays at the default 320. After the children's Loaded and the form's Loaded, the client area is 480×250 from the visible picture, and the hidden 900×900 panel is ignored. After the picture shrinks to 200×100, Show refits the form to a client width of 200.